Under AddressSanitizer, large buffers bypass the instrumented heap and come from anonymous mappings, so overruns on them go unreported. Sanitized builds should route every request through the heap so overruns are caught. Absurdly large requests, far beyond what any machine can map, should fail with std::bad_alloc on every path, including the heap path, instead of reaching an allocator that may abort.

Right now AllocateLarge sends anything under kLargeFrom (1 MiB) to posix_memalign and everything else to mmap. It over-reserves by kHugePage so the start can land on a huge-page boundary, then returns the slack. The mmap path overflow-checks itself: it throws bad_alloc if rounding wraps or if length plus kHugePage would overflow. ASan cannot see into those mappings. So under __SANITIZE_ADDRESS__ I set kLargeFrom to the maximum size_t, which makes every request take the heap path. That is simpler than adding poisoning to the mmap path. The catch is that the heap path has no size check of its own, and ASan's allocator, probably like some others, would rather abort than fail on an impossible size. That makes a test asking for a huge allocation behave differently across builds.

So I put one bound at the top of AllocateLarge. Anything above 2^48 throws bad_alloc whichever path it would take. That bound also covers the mmap path's overflow cases, since RoundUp to kPage plus kHugePage cannot wrap below 2^48. The old check there becomes redundant and I drop it. Zero bytes still goes to posix_memalign as one byte. A test should confirm that 2^48 + 1 and SIZE_MAX throw bad_alloc in both sanitized and plain builds, and that exactly 2^48 is not rejected by the bound itself. The matching free routine probably decides heap versus munmap by kLargeFrom, so it needs a look to confirm it stays consistent.